The round-trip benchmarks report the cost of a page call and the cost of the bare engine's own fetch round trip as two separate runs. They meet the machine at different moments, so comparing them is unreliable when load or CPU frequency drifts. I want each page benchmark to report a ratio against the engine floor that is measured under the same conditions. I also want a separate figure for the same call fetched from the page's own world, so the cost of handing the call over to the program's world can be told apart from the transport itself.

Today `round_trips` builds a script that runs `kBatch` sequential awaits of a given call expression. The page times that batch with `performance.now()`, and each benchmark iteration sets its manual time to one round trip's share. `BM_PageCallRoundTrip` keeps a function-local static `ShellWorld` and invokes `ping` through `__KORVANE_INTERNALS__.invoke`. `BM_EngineFloorRoundTrip` keeps its own static `EngineFloor`, waits with `spin_until` for the page to stop loading, and fetches `floor://call/ping`. The two numbers come from different stretches of the run, so any drift between them shows up as a difference in cost.

The fix is to interleave the two. After each batch in the shell's page, I run one batch on the floor page, add both elapsed times up, and at the end publish `total_ms / floor_ms` as a `per_floor` counter. Both sides then see the same thermal and scheduling conditions, and the ratio is the number worth watching. I could simply divide the two existing benchmark results afterwards, but that keeps exactly the timing skew I want to remove. The reported iteration time still comes only from the shell batch, so the existing microsecond figure keeps its meaning.

To make this work, the world and the floor must be reachable from more than one benchmark. I'll lift the statics into `shell_world()` and `engine_floor()`. The second one folds in the load wait and returns null if the page never loaded. Every benchmark that uses it then skips with an error, including the shell benchmarks, because they need the floor for their ratio. The fetch expression is already duplicated in spirit, so `fetch_call(url)` builds the POST with the JSON body `{i}` for any scheme. A small `batch_ms` runs one batch and returns `std::expected<double, std::string>`, which needs `<expected>`. I lose the specific error text in the skip message and report only that a round trip failed. That is acceptable for a benchmark, though I might revisit it.

The second need is a new benchmark, `BM_PageWorldFetchRoundTrip`. It fetches `ipc://localhost/ping` directly from the shell page's own world, also beside the floor. Comparing it with the invoke path isolates the hand-over into the program's world. The transport's script for that world is set up in the content manager, whose comment I am updating alongside this. Whether that fetch is allowed under the page's content security policy is worth checking. The page server is gaining a way to send a policy header, and tests that use it should confirm the `ipc` scheme still answers.

Edge cases: `BM_EngineFloorRoundTrip` passes `beside_floor` as false. It must not run a second floor batch or publish a counter, because `floor_ms` stays at zero there and the division would be meaningless. So the counter is written only when `beside_floor` holds. In the conditional, the false branch is `0.0`, which converts to a successful expected value, so the error check stays uniform. An early return from inside the loop leaves the counter unset, which is fine since the benchmark is already skipped.

To check it, I'll run the suite and look for a few things. Both shell benchmarks should report a positive `per_floor` and the floor benchmark none. The iteration time of `BM_PageCallRoundTrip` should still be in the same range as before. The new benchmark's ratio should fall below the invoke path's if the hand-over costs what I expect. If the floor page fails to load, all three should skip rather than crash.